Several backpressure fit tests check more than one value with a single boolean assertion that joins equalities with &&. When one of those checks fails, the output only says the whole expression was false and does not show which value was wrong or what it held. I want these assertions to report the actual and expected values of every field involved. The exact comparisons themselves must not change. This matters because the cn and fit_c/fit_n paths are numerically delicate, and it should be possible to diagnose a regression from the failure message alone.

In BackpressureFitCn and BackpressureGivenCOrN, checks like EXPECT_TRUE(t.n == 1.0 && t.c == 300.0 && t.pr == 3000.0) test exact floating equality on several fields at once. gtest can only report "false" for such an expression, so a failure after cn(1, 0), cn(1, 1), or the empty fit_c(0, 0)/fit_n(0, 0) calls gives no clue about which of n, c, pr, pw[0] or pw[12] moved. The exact-equality intent is deliberate: the comments describe held values (C held at 300, pr written back as 3001) and untouched sentinels (-1, -7). So switching to EXPECT_NEAR or EXPECT_DOUBLE_EQ would loosen the checks.

The alternative of splitting every conjunction into separate EXPECT_EQs works, but it spreads one logical fact across several lines. Instead, I pack the values into a std::array on each side and compare them with EXPECT_EQ. That keeps one assertion per fact, keeps the same exact == comparison on each double, and gtest prints both arrays on failure. CTAD via std::array{...} needs C++17, and the whole braced expression has to sit in extra parentheses because the commas would otherwise split the macro arguments. The expected pw[12] entry keeps the same arithmetic expression, so it still compares exactly to what the code computes. I should probably check that <array> is included in this file.

The last check mixes a double t.c and the curve t.r, which is compared against decltype(t.r){}. These don't fit one homogeneous array, so I split them into two EXPECT_EQs. That relies on t.r's type being equality-comparable and printable, which it already has to be comparable for the existing == check. The test behaviour stays the same; only the diagnostics improve.